The thermocouple Modbus lists repeat data the ASCII lists already hold. The eight-channel Modbus range rows are a copy of the first ASCII range rows, and the type codes are typed out again. These should come from one source so they cannot drift apart. They must also stay usable by the descriptors and control templates that are built at start-up.

Right now `kTcModbusRanges` and `kTcModbusTypes` are inline const globals in a header. Each spells out its own rows and codes, and the header says this is so that start-up templates can use them. I want the Modbus range list to be the ASCII list cut at its first 17 rows. I want the type list to take its codes from `TcTypeCodes()`. But an inline global whose value is computed from another inline global in a different header depends on dynamic initialization order. When a descriptor or a control list built at namespace scope reads it, the order isn't reliable. A function returning a reference to a function-local static sets up the list on first use, so I turn each table into an accessor: `MvTcRanges()`, `TcChannelTypes()`, `TcModbusRanges()`, `TcModbusTypes()`.

Every user must then call the accessor. That covers the descriptor's `pRangeCodes`, the alarm setup's `pTypeCodes`, the control builders, and these tests. Taking `&MvTcRanges().codes` at namespace scope is fine because the static lives until exit. The 17-row cut has to stop before code "18" and before the two empty trailing ASCII rows. The tests should pin down that the ASCII list has 20 rows with rows 18 and 19 empty and uncoded. They should also check that the Modbus list has 17 rows, that "17" maps to row 16, and that "18" and "07" map to -1.